Dates in the table headers are read without any checking. In "с 5 марта 2001 г." and in lines whose date ends in digits, a day or year that is not a number, or a date that cannot exist (31 April, year 0), gives an unclear failure, or an error worded differently from every other parse error. An unknown month name already fails, but with its own wording. Each of these cases should produce a clear message that quotes the text that was read, in the same style as the other reading errors.

ReadConsultantDateHead and ReadDigitEndedDateHead each read the day with readInteger, find the month with MonthNumber in the genitive, throw their own "Неизвестный месяц" error, read the year with readInteger, and build the date with makeDate. The code gives no sign that it checks whether the digits parsed or whether the date exists. What readInteger and makeDate do with bad input probably needs a look, but either way the two copies repeat the same steps. The shared helper readDayMonthYear now exists next to the other reading helpers. It uses parseInteger and reports a line that is not a table line when the day or year does not parse. It names the month in a "Не удалось прочитать месяц" message. When the year is below 1 or QDate::isValid rejects the date, it raises a "Дата не существует" error. All of these quote their text through quote(), which trims it, turns control characters into blanks and cuts it at 80 characters.

So I pass the whole line and the three pieces of text into that helper and keep the column scanning (s + 5, b, y) in place, because the returned ends depend on it. The helper takes the whole line so the failNotTableLine case can quote it. Tests should cover a non-numeric day, an unknown month, 31 April, year 0, and an overlong or control-character line being quoted cut short.